When the device hangs up under an open serial port, the application can miss it. If the system's removal notice is handled while the port is still listed, no further notice ever comes. The dead port then stays "open", the reader keeps failing once a second, and a device that comes back is never reconnected. The reader's failure should count as the device being lost. The connection should be dropped and its version record cleared. The app should then look for the port again, so a device that reappears under the same name is reopened.

Today SerialReadThread owns its SerialLineQueue and notifies the connection only about complete lines. When a read fails with anything other than EAGAIN, it calls IdleAfterReadFailure and loops again. Nobody on the GUI side hears about it. DeviceConnection only reacts in RefreshDeviceConnections, and that runs off the system's notices. If the port was still listed when the notice came (Linux keeps the tty in sysfs briefly, and SetupAPI may still list the COM port), the port name looks unchanged. Nothing ever closes it.

I'll have the reader post a wxThreadEvent with a new kPortLostEventId to the connection. It should post once per failure run, not once a second: a flag is set on the first failure and cleared by a successful read or by parking. The queue moves into DeviceConnection and the thread takes it by reference, because the thread now needs the connection pointer anyway. Also, Disconnect has to flush and drop the half line with the reader parked.

The hard case is a stale event. The GUI may handle a port-lost event after it has already disconnected and reconnected, and then it would tear down a healthy connection. So Unpark bumps a session counter under parkMutex. The thread copies that counter when it leaves the park, and the event carries it in SetInt. OnPortLost ignores the event unless the port is open and the event's session equals Session(). Disconnect should return early when the port isn't open, so a double disconnect doesn't log twice or tell the owner twice. Tests should pin down these behaviours:
- a failure run produces one event;
- the flag re-arms after a successful read and after a park;
- an event from an older session is ignored;
- losing the port and then refreshing reopens a port that comes back under the same name.